When a round ends, the game quietly resets and drops the player back, and how the round went is never shown. After every round, autoplay rounds included, the player should land on a results screen that shows that round's figures. It should also be possible to tell which level was just played, so that a retry or a move to the next level makes sense from there.

Right now endRound takes the game mutex, stops all stems and pulls a RoundResult out of app.game. Then it releases the lock, saves the result to the leaderboard unless autoplay is on, and takes the lock again to call resetRound and clear app.game.playing. Nothing keeps a player-facing summary, and the UI is never sent anywhere. The summary has to be captured in the first locked block, next to roundResultOf, because resetRound clears the state it reads. Building it after the reset, or from the saved RoundResult, would give empty or partial figures. So I compute it there, store it in app.lastResults, and set app.hasResults so the screen can tell whether any results exist yet. I also record the index of the level in startLevel as app.levels.lastStarted, and only after the package has loaded, so a failed load doesn't overwrite it. That gives the results screen a level to retry or move on from.

The screen change goes last, after the reset's lock, now in its own scope, is released. That way goToScreen doesn't run while app.gameMutex is held. I still need to check that goToScreen doesn't take that mutex itself. Autoplay also goes to Results, by choice. Elsewhere I need the new fields on App, the Results value in UIScreen, and summarizeRound. A test should check that the results hold the round's numbers rather than reset values, and that the screen is Results afterwards.